The test helper's struct that describes a generated audio file (format, rate, channels, frames, signal) goes by the name `test::AudioSpec`. "Spec" reads like a specification or requirement. The name should say that the struct describes the shape of the file to write. Every test that writes fixture audio has to follow the rename, so the suites keep building.

In `openPlayer`, a `test::AudioSpec` local called `spec` is set to 16-bit PCM WAV and passed to `test::writeAudio`. The player is opened on the result, and the code calls `qFatal` if the write fails. The struct is being renamed to `test::AudioShape` in the shared test support, probably in its header. After that, every test that names the old type stops compiling. I am doing a plain rename, not adding an alias, so that the two names do not live side by side. That means this call site changes type, and the local becomes `shape` so it matches the new name.

The behaviour stays exactly the same. The format is still `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, the other fields keep their defaults, and a failed write still calls `qFatal`. The same mechanical edit is needed wherever the type appears. That includes `writeFile` and `sine` in the player tests, the `wav` helper, the end-to-end catalog setup, the device-choice test, and the `AudioFile` and `PrefetchReader` tests. In those tests the edit also covers the later `shape.frames` comparisons. No new test is needed. A clean build with the existing suites still passing is enough.